The test that checks the save-options preview only covers BMP, PNG and JPEG, and it only confirms the reported compressed size for BMP and PNG. For every other format the size check is skipped without anyone noticing. I want the test to cover TIFF, GIF, JPEG 2000 (.jp2) and .j2k as well. For each of these it should check that the size on the options page matches the size of the file that actually gets written. That is how we catch a preview that reports a size different from the saved file.

Today the test loops over a small table of cases, each with a file name and an alpha flag. Inside the dialog hook it picks the size label with a chain of ternaries on the first letter of the name. For 'a' it reads Label42, for 'b' it reads Label53, and for anything else it uses an empty string. The final comparison against fs::file_size is guarded by !Compressed.empty(). So the JPEG case, and any format added later, silently skips the size assertion. That guard is why the coverage is weaker than it looks.

Adding more formats to the ternary chain would grow it into an unreadable mess keyed on name letters. Instead I want each case to say which label on TfIOPreviews holds its compressed size. A pointer-to-member of type TKvLabel* TfIOPreviews::* does this cleanly, and the hook then reads (D->*C.Size)->Caption(). With every case naming a label, the empty-string fallback disappears and the size check can run unconditionally. The label mapping is Label25 for JPEG, Label18 for TIFF, Label30 for GIF, and Label70 for both JP2 and J2K. I will need to confirm these are the right labels on each options page and that they are accessible members.

For the alpha flags, TIFF and GIF are expected to keep alpha, while the JPEG 2000 variants are not. Cases without alpha also go through the faded-pixel check, Faded.r > 200, so the .jp2 and .j2k previews must produce that same light pixel at (20, 58). The test should pin down that every case's caption equals the written file size followed by " bytes".